When a file declares GBK, it is rejected as "actually UTF-8" if its bytes also happen to form valid UTF-8. Names such as 谢伟 (D0 BB CE B0) and 石平 trigger this. Such genuine GBK files should import normally. Only files that really are Chinese written in UTF-8 should be refused.

Right now the decoder tracks whether every byte read so far is valid UTF-8. It also sets a flag, utf8Multibyte_, as soon as any byte at or above 0x80 shows up. If the declared codec fails, or the input ends while both conditions hold, it reports that the file is declared as one encoding but is really UTF-8. GBK double-byte pairs often fall into the C2–DF lead-byte range with a continuation-range trail byte, so a short run of Chinese names in GBK can be valid UTF-8 throughout. It then gets refused. Chinese written in UTF-8 uses three-byte sequences, so I'll count two-byte and three-byte (or longer) lead bytes separately. I'll call the content UTF-8 only when at least one long sequence exists and long sequences are at least as common as two-byte ones. This is better than just dropping the check, because it still catches mislabelled UTF-8 Chinese.

Both places that raise the "内容却是UTF-8编码" error need the new predicate: the end-of-input check and the conversion-failure path. The test should write a GBK-declared file containing 谢伟 and 石平, expect both rows added, and expect the names read back correctly. The existing refusals of real UTF-8 must keep passing.